Every component's AssignTo repeats the same copy-into-my-own-class check: a dynamic_cast, two typeid comparisons, then either Assign or falling back to the base class. The rule should be stated and kept in one shared place, so all components behave identically and stay consistent.

TThumbnails::AssignTo casts Dest to TThumbnails. If Dest is exactly a TThumbnails, or exactly the same dynamic class as this object, it calls dest->Assign(this). Otherwise it defers to TGraphicControl::AssignTo. The same block, with only the class name and base changed, appears in TProgBar, TSevenSeg, TRasterLab, TNumLab, TOnOffBut, TRotLab and TNumIO2. A small template in the settings header, next to ChangeSetting, fits well. It takes the class as a template parameter and Self as that type, and returns whether it assigned. Each caller then keeps its own base-class fallback, which differs between TGraphicControl, TCustomLabel and TCustomControl. That is why a bool return is better than having the helper call the base itself.

The condition has to be inverted carefully. Dest being null or failing the cast must return false, and so must a class matching neither C nor Self's dynamic type. Tests should pin all of this down. Two plain instances copy settings. A derived instance copies into another of its own class, but not into one of a sibling class. An unrelated Dest goes to the base AssignTo. Each file needs the settings header, and the header needs <typeinfo>.